Captions and other control text can look wrong in two cases. On a machine with none of the preferred font families, for example a desktop with only CJK and Thai fonts, the text falls back to the general system font and loses the bold control look. Emoji can also come out monochrome even when a colour emoji font is installed. Control text should stay bold sans-serif on such systems, and emoji should show in colour wherever a colour font is present.

Right now installedFamily walks the preferred families and returns the first one isInstalled reports. If none is installed, it falls back to QFontDatabase::systemFont(GeneralFont).family(), which may have no bold face at all. Rather than guess a name myself, I'll ask fontconfig for one. I'll build a QFont named "sans-serif" with the SansSerif style hint and the kControlFont weight, then take QFontInfo's resolved family. Returning that family by its own name means the bold face is found when fontAt asks for it later. If the resolved family is empty, I still fall back to the system general font.

For emoji, fontAt builds a QFont from a single family. Qt's fallback then takes the first font that has the glyph, and that can be a monochrome face. Where "Noto Color Emoji" is installed, I'll put it in setFamilies right after the main family so it comes before the system fallbacks. The install check goes in a function-local static so it runs only once. A test should render a couple of emoji, such as 🎯 and 👍, in controlFont and expect saturated, bright pixels. It should skip when the colour font is absent.